The checkout benchmark sets `pos_checkout` beside a single floor: the same rows written through libpq in six round trips. That floor is built on the program's own design, so it says nothing about what splitting the sale into six requests costs. I want a second floor measured in the same run on the same cluster, as the application login under the policies: the whole sale written in a single round trip. The table should show sales per second and p99 latency for both floors, with the ratios against each, at every client level. This matters because it tells us whether the design is worth revisiting.

Today `run_floor` gives each connection the statements from `prepare_floor`. It sets the context once, as the pool does, and then calls `bare_checkout` in a loop. `main` warms up the dispatcher and that one floor. For each client level it prints one line: app and floor sales per second, their ratio, both p99s and the p99 ratio. The floor is the six-request design itself, so the ratio only measures the dispatcher's overhead over that design. The design's own price stays hidden.

I'll add a single prepared statement that does the entire sale. It is a chain of data-modifying CTEs run in its own implicit transaction. It takes the same advisory lock in shared mode on the open drawer: class 727043, with the id folded into an int. It prices the lines from the products' rows, handling tax-included prices. It calls `pos.next_sale_number` and, only when a receipt type is given, `pos.next_ncf`. Then it inserts the sale, its items and payment, upserts the stock, writes the movements from the upsert's RETURNING and adds the audit event. Chaining `numbered` off `drawer` and `fiscal` off `numbered` is deliberate: it keeps the number and the NCF dependent on the drawer row that holds the lock, so they come after it. A separate PL/pgSQL function would also work, but it would be new schema added only for a benchmark. A plain prepared statement keeps the floor inside the bench file and still costs exactly one round trip.

Several edge cases need care. If no drawer is open, `numbered` is empty, so nothing downstream inserts. The query then returns no row, and `one_statement_checkout` throws so the failure gets counted instead of silently inflating the rate. The stock upsert orders by product id, as the six-request path probably does, so concurrent clients take row locks in the same order. Every CTE sees the same snapshot. That is why the movements take `balance_after` from the upsert's RETURNING rather than reading the stock table again. The receipt type is passed as the string "\\N". Whether `Bare::run` really binds that as NULL still needs a look. If it doesn't, the `$8::text IS NOT NULL` guard would request an NCF. The amount and tendered figures (236.00 and 300.00) should match what the other paths use for rice plus soda, so the rows agree.

`run_floor` takes a `Floor` choice, names its pass "six requests" or "one statement", and prepares the new statement on each connection next to the others. The worker loop dispatches on that choice. The warm-up runs each floor once, so none of them pays for a cold cache alone. The header comment changes to describe two floors and what the second one shows.

The output table grows to app, six and one rates, the app's ratio to each floor, three p99s and two p99 ratios. A legend line explains the abbreviations, and the column widths shrink to keep the line readable. Failures from all three passes are summed into the exit status.

Nothing is asserted on speed. What matters is that the one-statement sale writes the same rows as the six-request one: sale totals, item columns, stock levels, movements and the audit payload. I'd check that by running one sale of each kind against a fresh shop and comparing the rows. I'd also confirm that the passes run without failures at 16 clients, which would show whether the shared lock and the ordered upsert hold up under contention.